Sorting a folder's entries by name gets slow for folders with many files. Each entry carries a path and two names, and the sort shifts whole entries around repeatedly. The result should stay the same, ordered by key and then by name, while large folder listings sort noticeably faster.

Today SortByName hands the NamedEntry vector straight to std::sort. The comparator orders by key first and falls back to name when the keys are equal. Every swap or shift inside the sort moves a whole NamedEntry, which holds a path and two names. For a big folder that adds up to many string moves per entry. I will sort a vector of indices instead, using the same comparison read through entries[i] and entries[j]. Then I move each entry exactly once into a reserved vector and swap that vector back into entries.

I am keeping std::sort rather than switching to stable_sort. The comparator and its tie handling are unchanged, so the order matches what the current code gives. Entries with equal key and name were never stably ordered before and are not now. An empty vector should still pass through cleanly. A test should pin down key-then-name ordering, including ties on key, and check that no entry's contents are lost or duplicated after the moves.